Two spoken-command test files each keep their own hand-written copy of the desktop entries Debian installs for the test apps (Galculator, XTerm, ImageMagick display, Mousepad, FeatherPad, Firefox ESR), and the copies have already drifted: one lists UXTerm and the other does not. Voice tests that claim to run against the same Debian desktop should agree on which apps are installed and what their entries look like. I want one shared definition of that app set, used by every test that needs it, so it cannot drift again.

Right now the app-name voice tests build their desktop from a file-local kDesktop vector of seven platform::AppEntry items, and the other spoken test file passes its own kApps, six items without debian-uxterm, into the SpokenDesktop constructor together with kSetups. Both lists are meant to describe the same Debian install, so the gap is drift from copying, not a deliberate choice. Nothing forces the two to stay the same.

SpokenDesktop already supplies its default app list through a static function, phrasesApps(), so I'll add a sibling static debianApps() there that returns the seven entries by value. Returning a fresh vector, rather than putting a const vector in the shared header, keeps the header free of a namespace-scope object and fits how the tests use it. The not-installed test copies the list and erases galculator before building its desktop, and the other file passes the list straight to the base constructor from within a derived Desktop. I'll use the fuller list with UXTerm as the single source, because that is what a real Debian desktop with xterm installed carries.

That choice changes the second file's desktop: it now gains UXTerm next to XTerm. Any phrase there that names the terminal could resolve differently with two terminal entries present, so those assertions still need a look and a run. In the app-name tests nothing changes in content, because the entries match the old kDesktop exactly. The tests themselves are the check. Both files should build against the shared list, the open/quit-by-voice test should still map each spoken name to its entry, and the not-installed test should still run no other command once galculator is removed.